When saving a secret to the keyring fails, the caller only learns that it failed, never why. A locked collection, a missing D-Bus session or a closed keyring all look the same. The caller should also get the keyring's own reason, so the user can see what went wrong.

Today Keyring::store runs store_->save on the keyring thread and posts only a bool back to the main thread through done. The underlying store does know the cause: libsecret hands back a GError with a message. But SecretServiceStore::save throws that message away with dropError, and its early returns for an unloadable library or a closed cancellable say nothing. So I need the store to keep a reason for its last failed save, and the keyring to pass that reason along. I'd rather do that than invent error codes the UI would have to map to text.

The reason has to be read on the keyring thread, right after save fails. It is kept per thread, so reading it later from the main thread would return the wrong value. I copy it into the lambda posted to the main thread. A successful store passes an empty string. The done signature changes to (bool, const std::string&), so every caller and the header comment need updating. DeferredSecretStore should report a closed keyring itself when it has been cancelled. A test should check that a refused save hands the fake store's reason to the callback and that a successful one hands back an empty string.